The test that terminates the command-line companion at varying moments and expects no private folder to be left behind can stop before any run has actually been interrupted mid-work. Then it proves nothing and fails only on its final check. It should keep probing until at least one run really is ended by the signal while working.

Right now the loop in TerminatedAtAnyMomentLeavesNoPrivateFolder steps the delay from 0 up to under 400 ms in 7 ms increments. It breaks at the first run that exits normally with code 0, assuming every later run would also finish before the signal arrives. That assumption fails at the low end. At delay 0 or a few ms, the process may finish first, or the signal may land before the work begins. Either way a clean exit can happen before any run was terminated mid-work, the loop quits early, and EXPECT_GT(terminated, 0) fails. A fast machine can also skip past the short window where termination catches the work in progress.

I guard the break with terminated > 0. A clean exit then only ends the search once a real interruption has already been seen. I also narrow the step to 3 ms so the window is sampled more finely. The per-run checks stay as they are: no leftover entries in TMPDIR and map.scm unchanged. The final expectation still requires at least one termination during work.